Each window benchmark program repeats the same startup in its own main: choose the offscreen Qt platform unless QT_QPA_PLATFORM is already set, create the QApplication, then run Google Benchmark. These copies can drift apart. Every window benchmark should start the same way from one shared place.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The main-window benchmark has the same body word for word, and other window benchmarks probably do too. I want that startup in one helper, runWindowBenchmarks(argc, argv), declared in bench/window_benchmarks.h. Each main then shrinks to one line that returns its result. Since this file then creates no QApplication itself, I can drop the QApplication include, as long as nothing else in the file uses it. That needs a quick check. QTcpServer and QTemporaryDir stay.

The helper has to keep the same behaviour as the old main. A caller-set QT_QPA_PLATFORM must still be respected. The QApplication must be created before Initialize and must live until Shutdown. The return value stays 0. The build for each benchmark target also has to compile and link the new source. Beyond that, the test is behavioural. The silent-server benchmark should still run headless under offscreen, and its timing should stay near the 500 ms deadline, not near twice it.